Making a preset combo box editable does work that is not needed yet: it measures every preset to size the box, and it builds the list's popup long before anyone opens it. The box should become editable cheaply, and should no longer need its place passed in when created.

Today the constructor calls setGeometry(place) before setEditable(true). Its comment explains why: a box that has no size of its own gets sized to its longest entry when it becomes editable, so every entry would be measured for nothing. That order stops the sizing, but setEditable still builds the list's popup, which only matters when the list first opens. The order also forces every caller to hand over a QRect, and the caller will size the box anyway. Instead of calling setEditable, I create a QLineEdit, give it the box's palette, and install it with setLineEdit. The box is then editable without the popup being built or any sizing to entries.

With that, the place parameter goes from the constructor and from the header and its comment. MakeControl stops passing place.pixels(). I need to check that MakeControl still places the widget itself afterward. I also need to confirm that the code after this still controls Return insertion and removes any completer that setLineEdit may install. A test should check three things. The box is editable and shows the given text. The matching preset is current. Its geometry is the one the caller sets, not one sized from the longest entry.